Right-clicking the toolbar does nothing today: a right click on the bar, or on any of its buttons, is ignored. Right-clicking the bar's empty part should open the bar's own menu. Right-clicking a built-in button that has a list should show that list beside the button: recent servers on the connect buttons, channels, recent script files, colour schemes and recent folders. A user-defined button with its own popup text should show that popup. Each menu should open on the side facing away from the bar's docked edge, so it does not cover the bar.

Right now `mouseReleaseEvent` returns for any button other than `Qt::LeftButton`, so right clicks are simply dropped. I'll catch `Qt::RightButton` first and hand the local and global positions to a new `right_click` member. The header comment will read "the bar's own menu on its empty part, a built-in button's list beside the button."

When `hit(pt)` finds no button, it is tempting to show the bar menu at once. But `hit` can miss on the edge between two buttons, and a menu popping up there would feel wrong. So I'll walk `buttons` and return if any visible, non-separator button's rect still contains the point. Otherwise I'll clear the tooltip and pop up `bar_popup_build(BAR_TOOLBAR, this)` at the cursor. On a button, a disabled one (no `TB_ENABLED`) gets nothing. A button with a non-empty `popup` gets its custom popup. All others map to a slot through `b.id - kToolbarFirstId`. I only treat a button as built-in when the slot is in range and `b.name` still matches `kSlots[slot].name`, so a renamed or user-made button on a built-in id isn't mistaken for the built-in one.

The menus come from two places, and ownership differs. The recent-servers popup and the Channels menu belong to the menu bar, so I must not delete them. The scripts and folders popups are built fresh and are mine to dispose of. The header says those return null after beeping when empty. I'll still guard against an empty owned menu by calling `deleteLater` instead of showing it. The colour schemes menu I build myself with `WA_DeleteOnClose`. The chosen scheme id goes to `menu_scheme_command` through a queued call on `qApp`, so the command runs after the menu has closed rather than inside its `triggered` handler. `menu_popup_reset` runs before building, as the other popup paths probably expect.

Placement depends on where the bar sits. `toolbar_own_side()` gives the side: 1 opens the menu above the button, 2 to its right, 3 to its left, and anything else below. Opening above or to the left needs the menu's size, so I'll use `sizeHint()` before calling `popup`. I'll share this helper between the built-in and custom cases.

The custom popup has to reuse the existing popup machinery, which builds from a window record's `popup_file` and `script_file`. I'll pick the active window's record, falling back to the live current connection's status window. I'll swap in the button's popup and its script, found through `remote_file_find` with `kRemoteScript`, and build with `menu_build_custom_popup`. Building can run script code in the captions, and that code could close the window. So I'll hold the widget in a `QPointer` and copy the button's rect first. Then I'll look the record up again before restoring its own popup and script. If the menu is empty or the window is gone, I'll just reset the popup state. Otherwise `menu_track_popup` shows it with `kPopupCustomToolbar`.

Other work goes with this. The header needs the two new members. The menu-lists module needs the script and folder recent lists and their popup builders, plus access to the servers and channels menus. I also need the extra includes here. Tests should pin down several things: no menu on a button edge; the bar menu on true empty space; the menu position for each of the four sides; disabled and renamed buttons staying silent; the window record's popup and script restored after a custom popup, even when the window closes during the build; and no menu for an empty list.